Two gaps in how the local engine works with the replicated log. First, when a deferred write is handed to the op log and the log declines it (as a raft node does once it stops leading), the engine still records the write as pending. The entry never clears, so a later write of the same id starts from a version that was never stored. Second, a follower applies replicated upserts one record at a time. It should be able to apply a run of one index's upserts with a single store write and get a separate result for each record. A malformed record should not sink the whole run.

Right now emitOp and emitOps return nothing. The engine hands records to the op sink without waiting for the log sequence, so it cannot tell whether the sink took them. With defer_apply set, a put leaves an entry in the index's pending map, and only a later apply clears it. If the sink refused the record, no apply ever comes. The entry stays, and the next put of that id probably builds its version on top of the lost one. I will have emitOp and emitOps return the sequence the sink assigned, or the last one for a batch, with 0 meaning nothing was logged. When a deferred write gets 0 back, a new helper, dropPendingLocked, removes the pending entries. It runs with st.write_mu already held, because emission happens under that lock and the pending map is guarded by it. Using the sink's answer avoids a separate leadership check on the engine side, which could go stale between the check and the emit.

For followers I am adding a batched apply beside applyReplicated. It takes a span of upserts, all for the same index with each id at most once. It acquires the index named by the first record and parses every payload before taking write_mu. It builds the documents, then writes the built set with one coll.upsert. Emission stays suppressed, as it is for applyReplicated. A payload that fails to parse or build is marked BadDocument and left out. A record the store refuses is marked Engine. A missing index, a failed store write or bad_alloc fails the whole run. The sequence reserved and the CAS raise of next_seq use one past the highest dseq among built records only. A rejected record with a large dseq therefore does not push local numbering past it. A negative dseq counts as 0.

Pending entries are cleared per record, and only when the pending dseq is at or below the applied one. That way a newer local pending write of the same id survives, matching what clearPendingAt promises. An empty span returns an empty result without touching any index.

The tests need to pin several things. A put whose sink returns 0 still comes back with a value, leaves the pending count unchanged, and holds no entry for that id. A fresh put of that id later gets version 1. In a mixed run with a bad record in the middle, the results come back in order: empty, BadDocument, empty. Pending is empty afterwards, the written docs are readable, and the recorder saw no new records. The next local seq lands above the last good dseq and below the bad record's 99. An unknown index gives IndexNotFound.